When someone types with an input method (Japanese, Chinese, dead keys and the like) into a coloured collection view, the text being composed shows up wrongly. The underline the input method gives it disappears. The word colours after the caret land on the wrong characters, shifted by the length of the composing text. The view should show the composing text at the caret with its own underline, and leave every word's colour on that word. Once the text is committed, it should be styled as if it had always been there.

Right now `colourLines` works out format ranges for each block from the block's document text through `rangesOf`. It then hands them straight to `block.layout()->setFormats`. That has two effects while an input method is composing. First, it replaces every format on the layout, including the underline the input method put on its preedit text. Second, the preedit text is shown at `preeditAreaPosition()` but is not part of `block.text()`. So every range at or past that position is indexed against a line that is shorter than what is displayed, and its colour falls `preeditAreaText().size()` characters too early.

I want to keep the range computation as it is, because it is right for the document text. I'll only adjust the result when the layout has non-empty preedit text. The adjustment keeps the layout's own formats that lie wholly inside the preedit span. It leaves ranges that end at or before the position alone and shifts ranges that start at or after it by the preedit length. A word the caret sits inside gets split in two around the composing text, so the composing characters carry only the underline. The result is sorted by start. Mapping the ranges this way is simpler than trying to re-run the word matching on a string with the preedit inserted. That would also wrongly colour composed characters as if they were already words. Caret at the very start, at the very end, and exactly at a word boundary all fall into the shift or keep branches.

A test should drive a real `QInputMethodEvent` at several carets: before a word, inside a word, at line start and at line end. It should build a mask of the displayed line from the layout's formats and check the underline and the shifted colours. It should also check that the document's own style mask is unchanged, and that after commit the text is styled normally.